The comments on the main window's view struct describe controls by internal form and control names such as "Form1" and "Label2(27)". These names mean nothing to someone reading the C++ code, and they say nothing about what each panel shows. The comments should instead describe each control by its role: universal time, local sidereal time, the Julian day, sunrise and sunset, and so on.

In MainView, the form member is described as the caption and background of "Form1". The eight panels under the grid (utTime, meanTime, siderealTime, yearStart, yearEnd, julianDay, sunSentence, moonSentence) are annotated as Label2(27) through Label2(34), and only some of them also say what they hold. A reader has to know that naming scheme to make sense of them. I'll rewrite each comment as a plain description: form becomes the main window's caption and background, and the panels become universal time, local mean time, local sidereal time, time since the year began, time to the year's end, the Julian day, sunrise and sunset, and moonrise and moonset.

I'm keeping the comment above panels() that says the panels run in control-number order from 27 to 34. That ordering is real information about how the array is built; it is not a reference to an old name. The same cleanup is going into the other window headers (the main window, "?", "Parametri", "Tabella Fusi"/"Tabella Tipi" and the rest), so the comments read consistently across files. Only comments change, so no behaviour moves and no test needs to change. A grep for leftover "Form" and "Label2(" references afterwards is the useful check.